Several small picker dialogs each build their OK and Cancel buttons by hand with the same names, captions, icons, colour scheme and vertical position. Only the Cancel button's left offset and the click handlers differ between them. I want this setup written once and shared, so the dialogs stay consistent and new ones are quick to write.

In TfrmDatePicker the constructor calls makeButton twice on XiPanel2. btnOK gets "&OK", icon "ok", csNeoRose, at x 16, y 8. btnCancel gets "&Cancel", icon "cancel", csNeoRose, at x 136, y 8. It then connects each button's clicked signal to btnOKClick or btnCancelClick. TfrmInvNumber and TfrmCustomerPicker repeat the same block, and only the Cancel x changes (151 and 265). I'll add a shared makeOkCancel helper, probably next to makeButton. It takes the panel, the two button pointers by reference, the Cancel x, and two callbacks. OK stays fixed at 16.

I pass lambdas instead of member-function pointers so one signature works for every form class without templates. The caller still owns the click handlers. The helper has to assign btnOK and btnCancel before setTabOrderOf reads them. TfrmCustomerPicker puts Cancel before OK in its tab order, so the helper must not set tab order itself. A test should check the object names, captions and positions of both buttons, and that clicking each one runs the matching handler.